Right now the code that switches a process into a simulated machine's environment lives inside the `run` command's handler. It sets the machine directory variable, sets or clears the elevation flag, and sets USER/USERNAME from the machine description. Other winsim commands that launch or act on behalf of the machine cannot reuse that setup, so they would have to copy it. The aim is to make this environment setup available to any command, while `run` keeps behaving as it does today.

Today `Run` resolves `WinSim::MachineDirectory()` and reads `user.name` from the description. It then puts the machine variable, sets `ElevationVariable` to "1" or unsets it, and overrides USER and USERNAME only when the name is non-empty. After that it journals, passing the machine path explicitly. I'm pulling the environment part out into a free function, `EnterMachineEnvironment(bool elevated)`, placed next to `RegisterCommand`, so other handlers can call it. A plain helper that only takes the elevation flag seems better than adding an options struct or having each command repeat the steps. The machine path is always derived the same way anyway.

Once this runs, the machine variable is already in the process environment, so `Run` can call `WinSim::Journal` without the machine argument. That relies on Journal's default probably reading the variable that was just set, and I should check that before trusting it. The function needs a declaration in the header that other command files include. The unset-when-not-elevated branch matters: a nested non-elevated run must not inherit a stale flag. An empty `user.name` must leave the host's USER alone. Tests should pin that `run` still exits 127 for a missing program. They should also check that `run`'s journal entry still lands in the machine's journal, and that elevation is cleared for a plain `run` launched from an elevated one.